The value box's Up and Down keys step the number by a thousandth. Today the rule for doing that lives only inside the window code, and the soak test carries its own separate copy of the same arithmetic. The behaviour has no core-level tests: stepping from empty or junk text, stepping across zero, exponent forms, huge magnitudes, non-finite text, hex input. I want the stepping rule in the core next to the number reading and writing, shared by the window and the soak test, and pinned down by table tests. A thousand steps up from 1 must land exactly on 2 with no accumulated rounding.

Right now the window keeps its own kStep of 0.001. The soak test's `stepped` helper reads the text with ReadNumber, returns the text unchanged when the value is not finite, and otherwise writes value ± 0.001 with WriteNumber. It is the same rule written twice. Nothing pins its edge cases at the core level, so the two copies could drift apart. I'm moving it into the core as StepNumber(text, step), beside ReadNumber and WriteNumber. I'm also exposing kValueStep so callers stop writing 0.001 literals. The window drops its kStep and the `<cmath>` include, and the soak test drops its `<cmath>` include.

Because each step reads the current text and writes a fresh string, the rounding that WriteNumber does to 15 digits should stop drift. Repeatedly adding 0.001 to a double would accumulate error, so I'm not keeping a running double anywhere. The non-finite check stays: "1E999" and "-1e400x" come back verbatim rather than becoming "Overflow". Everything else inherits ReadNumber's leniency. That means empty text and "abc" count as 0, trailing letters on "12abc" are dropped, and "&HFF" reads as 255. Output follows WriteNumber's form, so "0.00101" minus a step becomes "1E-05". At 99999999999999.9 the step should vanish under 15-digit rounding.

The tests use a parameterised table of text, step and expected output, named per row with the existing RowName helper. The rows cover stepping up and down, crossing zero in both directions, the empty and junk inputs, the exponent round trip, loss at magnitude, both infinities and hex. A separate loop takes a thousand steps up from "1" and checks every intermediate text, building the expected decimal from integer thousandths with trailing zeros stripped. It asserts with the step index, so the first divergence is reported exactly and the last text is exactly "2".